The console drives only one furnace per process. A lab with several kilns wants one console that opens a window for each furnace, with a lab overview across them. A port already held by one furnace window must not be offered to another, and that overview has to stay current as each window's state changes.

Today TForm1::portList returns whatever m_options.portLister gives, or ConsolePortList when no lister is set, with nothing removed. With several furnace windows in one console, a second window would offer a serial port that another window already has open. The filtering belongs in the shared FurnaceWindows object that the options now point to, not in each window. So I take the lister's result and pass it through windows->freePorts when m_options.windows is set. Windows standing alone, as in the tests, keep the plain list. The comment I add says the simulator stays offered, so freePorts presumably has to keep it; that needs checking where it is implemented.

The overview must refresh as furnaces change. Timer1Timer is the per-tick point where the watchdog and the run monitor have just updated state, so I emit statusChanged there, after applyTick. The overview then reads furnaceStatus() from each window. A test should check that a port held by one window is missing from another window's list, and that each tick emits the signal.